The Game class carries too much directly: the display surface, the sprite engine, the loaded pictures and image lookup, the font face, and the help screen's current page number all sit as loose fields beside the game rules. That makes it hard to see which screen or subsystem owns what, and any screen can write to any of it. Drawing state should be grouped so it travels as one piece, and the help page number should belong to the help screen. The screen tests should keep checking exactly the same behaviour through the new ownership.

Today the screen tests reach straight into the game for everything: g.form.TheGame.SpriteEngine to count live sprites, TheGame.FindImage to match a sprite's picture, TheGame.Display for PixelAt and GetCanvas, TheGame.FontFace to set up text measurement, and TheGame.HelpPage to pick or check the help page. Every one of those is a member of Game itself, which is exactly the sprawl I am breaking up.

The split groups everything about putting pixels on the surface into one object that Game holds as Canvas: the display, the sprite engine, picture loading and FindImage, the font face, CentredX, WriteTexts and the record of last traced texts. Screens are then built against that drawing object plus the game, as RaceScreen now does by handing game.Canvas to its Screen base. The help page number moves to the help screen, so it becomes Help.Page; key hints move to Keys and the pending menu music becomes a call on Music. I could have left forwarding accessors on Game so callers kept compiling, but that would keep the wide surface I want gone and hide who owns what, so I am updating the callers instead.

In this test file that means a mechanical rename of the paths and nothing else. The Live helper walks Canvas.SpriteEngine.Sprites() and compares against &Canvas.FindImage(picture); the pixel checks for the note plate at (44, 556), (224, 300) and the send-box sampling over x 198 to 560 and y 362 to 428 read Canvas.Display.PixelAt; the text-fitting checks measure with Canvas.Display.GetCanvas() and Canvas.FontFace; the help tests set and read Help.Page. The cursor-blink test iterates Canvas.SpriteEngine to find the TextCursor and still expects it at x 272, y 349. CentredOn400 in GameOverTest takes its canvas and font the same way.

One thing to watch: FindImage returns a reference and Live compares addresses, so the image must still live in a single place owned by the drawing object; if the move copied images the comparison would silently fail and the About page logo count would drop to zero. Similarly, setting Help.Page before SetScreen(ssHelp) must still be what the help screen reads on entry, so the page has to be the screen's own stored state rather than something re-derived in Enter. The main-menu hint test toggles Overlay.Exit and expects the plate pixel to change, which depends on the display being the same surface the screens draw on.

The other test files — the note tests, menu keys, pointer and start-up tests — need the same path updates, and the race screen and any other screens that touched these fields need to go through the new owners. I still need a look at every remaining reader of HelpPage, MenuMusicPending and LastTracedTexts across the project so nothing keeps a stale path.

No expectation in these tests changes: the same counts, pixels, text positions, page transitions and sounds are asserted. That is the point — if the suite passes unchanged apart from access paths, the restructuring has not altered behaviour. The help page tests in particular pin down that page turning stays within one to three and that NEXT on page 3 shows it is the last, now through Help.Page.